Played-back notes are not timed by the recorded list. A playback step goes out whenever the player's loop happens to wake, so a late wake-up or a handler that runs long pushes notes later. The first tick of a playback is also counted from part of a slot, the way a recording's first tick is. Each step should be due at a fixed point on the playback's own schedule, still correct after a recording has held the playback.

Today a pump's beginTicks() takes no argument. In QtMessagePump it sets m_origin to now, and tickStart() puts tick 1 at the origin and any later tick k at origin plus k spans. That partial first tick fits a recording, because the note sounded partway through a slot. It does not fit a playback, whose wait of n ticks should end n whole slots after it began. The player also has no way to ask when its step was due. It only knows the tick it woke in, so any lateness leaks into the output.

I want beginTicks to take a MessagePump::FirstTick. With WholeSlot, the grid's origin is moved one slot earlier, so tick 1 is a full slot. noteSounded keeps TakesTheSlotBegun, while beginPlayback and resumePlayback use WholeSlot. Every pump gets a tickTime(tick) so TickLoops can expose playerStepTime(). That time comes from m_playerTicksDone and m_playerTickOffset, not from currentTick(), so a handler that overruns does not move the deadline. After a hold, resumePlayback restarts the count with the held tick as offset, so the schedule picks up where it stopped. PassCountingPump keeps no clock, so it returns now. ScriptedPump maps tick t to t - 1 ms after its count start. The QtMessagePump tests need the new argument.

The test should pin down several things on ScriptedPump. A one-tick wait lands 1 ms after tick 1, and a zero-tick wait adds nothing. A 40-tick hold during an 11-tick wait shifts the step by exactly 40. A 20-tick overrun inside a 5-tick wait still reports 5. The test main probably needs QTEST_MAIN rather than the GUI-less one; that still needs a check.